The third and fourth tabs of the main window (Statistik and Berichte) are still empty placeholder widgets. Users can't query statistics or produce reports, and the hourly automatic report never runs. Both tabs should work. They should use the same recorded entries, conversion factor, language, clock and message handling as the rest of the window. A finished report should open in the desktop's usual program for it. Automatic reports should start when the program starts if the user has enabled them. Closing the window must cleanly stop any query or report that is still running.

Right now TMainform builds TabSheet3 and TabSheet4 as bare QWidgets with only an object name. AutoBerichtTimer is created with a 3600000 ms interval, but it has no slot in the header and nothing starts it. So the statistics and report features have nowhere to live. I'll give the header concrete StatistikTab and BerichteTab members, forward-declared like LiveDatenTab and EinstellungenTab, plus an AutoBerichtTimerTimer slot.

The tabs need a lot from the form: the entries vector v, Umrechnungsfaktor, the TSprache, the clock, the closed flag, the message sink and the file chooser. Giving them a TMainform pointer would couple them to the whole form. Instead a private tabContext() will bundle just those pieces into a TabContext, and I'll pass it to both tabs right after I construct them. Opening a finished report goes through a new openUrl hook in MainformServices. It defaults to QDesktopServices::openUrl when the hook is empty, so tests can capture the URL instead of launching a program. That means a QUrl forward declaration.

The report settings arrive through settingsToControls, and the statistics tab has to follow applyLanguage. The auto-report checkbox is read once at the end of construction, so ticking it later only takes effect at the next start. Shutdown is the subtle part. A query or report may still be running, and it uses data that FormClose is about to flush and release. So a new stopWorkers() runs first in FormClose, before stopTimers. Tests should pin down four things: the injected openUrl is used, the timer starts only when the box is checked, closing stops running workers, and a second FormClose does nothing.